The preferences dialog's "default compression format" dropdown hardcodes its own list of formats ("zip" and "7z") and converts between list position and format value by hand. If the set of compression formats changes, or another dialog lists them in a different order, this dropdown can silently save or show the wrong format. The dropdown should offer the same formats, in the same order and labelling, as everywhere else formats are chosen. The saved preference must always match what the user picked.

Right now the dialog builds m_format as a wxChoice from a local array of two strings, "zip" and "7z". On load it casts preferences.GetDefaultFormat() straight to an int and uses that as the selection index. On save it maps index 1 to MvCompressFormat::SevenZip and anything else to Zip. So loading assumes the enum's numeric values match the list order, and saving hardcodes only two formats. Add a third format, or reorder the enum, and the two directions drift apart from each other and from the list.

I want the list of formats, their labels and the mapping in both directions to live in one shared helper, MvFormatChoice. It would have Create to build the wxChoice, Select to show a given MvCompressFormat, and Selected to read one back. Other dialogs that pick a format, probably the compress dialog, can then use the same code. I could fix only this file by writing an explicit switch for load and save. That would still leave the format list copied in more than one place, which is the real cause of the drift. The helper needs its own header include here, and any other places that build a format dropdown by hand should probably move to it too.

Edge cases sit inside the helper. Selected has to return a sensible default, presumably Zip, when nothing is selected, which the current code guards against by treating anything but index 1 as Zip. Select should cope with a format that isn't in the list. A test should check that every MvCompressFormat value survives Select followed by Selected unchanged, and that an empty selection gives the default.